The `slots` parameter of `reduceCycleSamples` reads like a list of this cycle's samples. It actually covers the whole sample store (slots 1 to StatsUniverse), and any slot past `count` holds data from an earlier cycle. The name should make that clear so that callers and readers don't treat the span as this cycle's samples. Behaviour must not change.

Right now `reduceCycleSamples` takes `std::span<const double> slots`. It returns the error value when `forcedUnknown` is set or `count <= 0`. Otherwise it clamps `count` to the span's size and sigma-clips only `slots.first(used)`. The span is the store's slots 1 to StatsUniverse, and anything beyond `count` is stale data from earlier cycles. The name `slots` hides that, so a reader could easily pass or reduce the whole span as if it were this cycle's data. I'll rename the parameter to `storeSlots` in the declaration, its doc comment and the definition. I'll also rename the matching `CycleCase` field in the test, so the test data reads the same way.

A rename needs no logic change. The clamp to `storeSlots.size()` stays, and so do the early error return and the sigma-clipped mean on the first `used` entries. Parameter names don't affect the signature, so callers elsewhere keep compiling. They still deserve a look for local variables that carry the same misleading name. The existing `OnlyThisCyclesSamples` cases already cover stale slots past `count`, counts larger than the store, and the forced-unknown path. They should pass unchanged.